When gray2color expands a single-channel grey image into four channels, it writes each output pixel one byte at a time. This is a hot per-pixel path and should run faster. The output must stay byte-for-byte identical: grey in the first three bytes and 255 in the fourth, on both little- and big-endian hosts.

Right now, when s.channels is at most 1, the loop reads g = in[i] and makes four separate byte stores into out + 4*i: g, g, g, then 255. I want to build the pixel as one 32-bit word and write it with a single memcpy. That avoids unaligned-pointer casts and lets the compiler emit one store. Multiplying the grey byte by a spread constant copies it into three byte lanes, and OR-ing in an opaque constant fills the fourth. The lanes' byte positions depend on host order, so I choose the constants with a __BYTE_ORDER__ check. That keeps memory order g,g,g,255 on both endian hosts. A grey value up to 255 times 0x010101 cannot carry across lanes, so the multiply is exact.

The multi-channel branch stays as it is, and I still need to check that <cstring> is included in this file. A test should compare the output with the byte layout for every grey value from 0 to 255, including 0 and 255, and ideally on a big-endian target too.